Splitting a very large text is slow. For a text of about a million words, the split button copies the whole text, builds one string per memo line, and then counts word frequencies a second time by text to fill the report. The split should produce the memo contents and the frequency report in one pass, with no extra copies, so that large texts stay responsive.

Today `SplitWords` takes a `std::string_view`, so `SplitWordIndex` has to copy the trimmed text into a fresh `AnsiString` before it can become the regex subject. The caller in `Button3Click` already has its own trimmed `AnsiString`, so that copy is wasted. I'll take the text by value in both functions and have callers move it in. That lets me drop the overload pair, and the "trimmed where it stands" path becomes the only path.

The memos are the other cost. `split_lines` and `sorted_lines` are vectors with one `AnsiString` per word, numbered lines included, and the memo still rebuilds its text from them. I'll give the result `split_text` and `sorted_text` instead: the lines joined by CR LF with nothing after the last, built into one reserved buffer, so each memo gets a single `SetText`. `Texts` then loses its `numbered` flag.

The frequency report is currently rebuilt from `RawWords` by text comparison. The index already knows every occurrence by number, so `TSplitResult` should carry a `TFrequencyReport`, and the header needs `app/frequency_report.h`. Folded counting can run alongside `Rank`. The UI then assigns the report directly, and it can move `raw_words` and `distinct_words`, the latter of which already comes sorted.

Tests need a helper that cuts memo text at CR LF, returning no lines for an empty text. That helper should confirm the separator-only case gives empty texts, and that the numbered and repeat-skipping output is unchanged.